The TGA reader's handling of the image descriptor's origin bits is not pinned by any test. Today nothing records whether a file that says its first pixel is at the top left, top right or bottom right comes back in a different order from one saying bottom left. I want a test that records the reader's actual behaviour for all four origins. It should cover uncompressed 24-bit, 32-bit with alpha bits set, and run-length-encoded files, so that any later change to row or column order is a deliberate, visible decision.

The existing test shows the reader returning uncompressed pixels as RGB in the file's row order, with the blue and red bytes swapped. As far as I can tell, byte 17 of the header, the descriptor, is never consulted for bits 4 and 5. That means a file flagged top-left or right-to-left should come back exactly like a bottom-left one. I want to confirm this and record it rather than change it here. Whether the origin should ever be honoured is a separate question, and this test makes that question visible.

I'll write one test that loops over the four origin values 0x00, 0x10, 0x20 and 0x30, with a SCOPED_TRACE naming each so a failure points at the right corner. Each pass patches head[17] in the header the fixture's helper builds. It then checks three shapes. The first is a 2×2 uncompressed 24-bit image. The second is a 32-bit image with the descriptor OR'd with 8, so alpha bits are declared alongside the origin bits. The third is type 10 with a single raw packet header of 0x03 covering all four pixels. The 32-bit data uses distinct alpha values, so I can see alpha passes through untouched while only B and R swap.

The expected output is the same for every origin: each pixel's blue and red bytes swap, and pixel order matches the file exactly. That holds even for the right-to-left case. Because the loop asserts identical bytes across all descriptor values, any future code that starts flipping rows or columns breaks this test on purpose. The test itself needs no production change.